The primitive dispatch layer of the CKKS engine core is hard to call correctly. Each primitive takes a run of bare integers: a back-end index, a prime shift, a limb count, sometimes a word count, and one or more operand offsets. There are several short-form overloads per primitive, and the argument order differs from one primitive to the next. Two swapped integers still compile and silently compute over the wrong limbs or primes, and nothing catches an overrun. I want one uniform way to describe which limbs over which primes a call covers, with sensible defaults. Checked builds should stop with a readable message when a call reaches past an operand's limbs, and release builds should stay as fast as today.

Today every dispatch primitive in the core spells out its window as positional ints. Take mont_enter with (idx, c, n, in_off, out_off, p), or mont_enter_tiled with (idx, p, c, in_limb, out_off), or sub_tiled with (idx, c, x_off, z_off, p). Most of them also carry one or two shorter overloads that default the count to the primes of idx and the words to N. The header comment says it plainly: nothing is checked, and every limb and prime must exist. Because the shift sits right after the index in some signatures and last in others, a swapped argument is a silent wrong result, not a compile error. On top of that, the overload sets triple the surface that the dispatch files and the case table in the test have to keep in step.

The cause is that the window is not a value. It is seven loose numbers, and each primitive has picked its own subset and order. I will gather them into one small struct, LimbWindow, with named members. The index and shift place the first prime. The limb_count and word_count default to the index's primes and N. The x_first, y_first and out_first members name the first limb of each operand. With named fields the overloads disappear: a caller sets only what differs from the default, and each primitive has exactly one signature. I prefer this to keeping the overloads and just fixing their order. Fixing the order still leaves callers counting commas, and it does nothing for checking. A single resolve step fills in the defaults in one place, and in checked builds it also checks that the primes exist. Beside it, expect_limbs checks an operand's limb range, and expect_key_covers checks that a key holds every prime of a text's index. Release builds skip all of it, so the hot path is unchanged.

Some primitives bend the window's meaning, and their comments have to say so. For mont_enter_tiled_add_reduce_2q_to_q, k is read from entry 0 whatever the shift. For mont_sub_enter_reduce_2q_to_q, k is not shifted. For the one-operand tiled forms, x_first names a single source limb rather than a run. zero_fill and copy touch whole limbs with no primes, so they never read the index, and limb_count must be set explicitly there; a default of "primes of the index" would be meaningless. get_rounder reads limb x_first and the prime at index plus shift.

The power-of-two-modulus case needs a rethink too. multiply_power_of_two_limb currently patches limb 0 after a Montgomery product has already written garbage there. I would rather fold that into one entry, mont_enter_with_power_of_two_limb. It takes the plain-residue product modulo 2^e on the host for that limb and sends the odd limbs through mont_enter. Elsewhere it is simply mont_enter. mont_enter_odd_limbs takes a window as well.

Everything downstream has to move with it. That includes the core_dispatch_*.cpp implementations and every caller in the core_*.cpp files. The serial executor's parameter names (count, off, in_limb) become limb_count, *_first and source_limb to match. The scheduler's primitive builders probably move into a JobBuilders base so that the scheduler header stays readable. The Temporary guard is removed from this header; the release comment now points to ScopedRelease in scoped_release.h instead. I will also add a table_view() accessor for the mode's tables and a short roadmap comment at the top of the file.

The test's case table needs rewriting against the new signatures, and each case should keep the exact window it exercised before: same index, shift, counts and first limbs. The results must then match the previous ones. Cases that omit limb_count or word_count should equal the explicit form with the index's prime count and N. In a checked build, a window past an operand's last limb should abort with its sentence rather than run.